Saving a workbook through the GDAL export handles the destination badly when it is not a plain file. If the destination is a symbolic link, the finished file replaces the link itself instead of the file it points to. A folder, pipe or device is only found out after the whole workbook has been written. Exports should update the linked file, refuse unusable destinations up front, and behave like the other writers.

Today WriteWorkbook builds its temporary name from fileName with replace_extension(".partial." + driver), lets GDAL write there, and then calls std::filesystem::rename onto fileName. The rename replaces whatever directory entry fileName names, so a link is swapped for a regular file. The temporary also sits beside the link rather than beside the real file, which may be on another filesystem, where the rename can fail. Nothing checks the destination before GDALCreate runs. The same pattern of temporary plus rename is repeated in the other writers, each with its own error handling.

I resolve the destination once through TFileSetCommit::ResolveTarget and derive the temporary from the resolved path. That keeps the single-extension rule GDAL needs for archive members and puts the temporary in the real file's directory. The final rename goes through TFileSetCommit, the helper the other writers now share, instead of a bare rename with its own message. It still needs a look whether ResolveTarget and Commit throw something that callers expecting EMivoError will catch; the GeoTIFF writer wraps EFileSetCommit, and I may need to do the same here. Tests should cover a link destination, where the target gets the content and the link survives, a folder destination refused before writing, and a plain path written as before.